Applying a plan to a library that is already organized misbehaves. A file whose "from" path is already its target (`libraryRoot` joined with "to"), even when spelled differently, for example with a "./" segment, gets renamed to a free name such as "01 song (2).mp3". It is also recorded in the undo log. Such files should stay where they are, count as moved, and leave nothing to undo.

Today `run_apply` builds the target as `library_root / to` and hands every non-trash op to `place`. `place` probably treats an existing file at the target as a collision and picks a free name. So a file that is already where it belongs collides with itself and ends up renamed beside itself, and the move is journaled. A later `mediaUndo` would then shuffle it back. The summary's `canUndo` is `moved + copied > 0`, so even a plan that changed nothing claims it can be undone. Comparing path strings would not help, because the same file can be named through the root plus "to" or through an absolute "from" with "./" in it. I want to compare file identity instead: device and inode from `identity_at`, in a small `same_file` helper.

This check applies only to moves. A copy onto itself still goes through `place` as before. When the file is already in place I count it as moved, so totals stay familiar, but it adds no journal entry. Because of that, `canUndo` needs its own counter, `undoable`, which only successful `place` calls increase. The test should run a plan where the same file appears twice under two spellings, plus one real move. It should check that all three count as moved and that no "(2)" file appears. The undo log should hold only the real move, and undo should report exactly one undone while the original content stays put.